Search queries today ignore the operators people type. Every run of word characters becomes a required term. So "budget OR holiday" also requires the literal word "OR", "-travel" requires "travel" rather than excluding it, and a quoted phrase is split into separate words. Users expect a small query language that behaves the same on the SQLite and PostgreSQL stores: implicit AND, OR, NOT or a leading minus, quoted phrases and parentheses. A query made only of exclusions should tell the user to add a word, not fail silently.

Right now `QueryWords` scans the query for runs of word characters. It keeps each word once, comparing letters without case, and stops at `kMaxQueryWords` words. A trailing '*' counts as a prefix only after two or more characters and for at most `kMaxPrefixWords` words. `FtsExpression` quotes each word and joins them with spaces. `TsQuery` on the PostgreSQL side joins the same words with " & ". Quotes, minus signs, OR and parentheses are all treated as separators or as plain words, so there is no way to express alternatives, exclusions or phrases.

I want one parser that both stores share, so the two stores cannot drift apart. It should produce a tree, and each backend should render that tree in its own syntax: FTS5 for SQLite and tsquery for PostgreSQL. Adding OR and NOT handling separately to each string builder would duplicate the grammar. It would also give no shared place to report problems. With a shared parser, `FtsExpression` and `TsQuery` become thin wrappers that return an empty string when there is no root. `QueryWords` and its constants go away. The search route should also consult the parser's problem text and report it before searching.

Several edge cases need care. "e-mail" is a hyphen inside a word, not an exclusion, so it should become two required terms. Lowercase "or" and "and" are plain words. A query with only exclusions has nothing to search, so it should yield no expression plus a problem message like "Please add a word to search for." The cost bounds must survive the change: short prefixes degrade to words, at most three prefixes are allowed, and 200 repeated "a*" collapse to a bounded number of terms. Tests should pin the exact FTS5 strings for each form, check the problem text, and run end-to-end searches on both stores to confirm they return the same hit counts.